On the web build, a grid of command buttons is read out as loose buttons. A screen reader should name each cell by its place first, then what it holds, like "B2, 9". The name should follow caption changes and drop the access-key mark. When the window supplies its own accessible name, that should replace the caption but keep the place in front. This matches the desktop behaviour the grid tests expect.

Right now setAccessibleName just writes aria-label on the focusable node. That overwrites anything a cell should say about its place. CommandButton::setCaption updates only the shown caption and the access-key shortcut, so a cell's spoken name goes stale when its caption changes. I'll give the element a cellPlace and a cellSays. Then a single NameCell routine can rebuild aria-label from detail::AccessibleNameOf, which I expect already combines place, caption without the & mark, and any override. The alternative is to make each setter assemble the string itself, and that would duplicate the rule in three places.

NameCell has to do nothing for non-cells, so ordinary controls keep their plain aria-label. setAccessibleName on a cell stores the text and renames instead of writing directly. setCaption calls NameCell after the caption changes. Placing a cell names it, and that lives with the grid wiring elsewhere. The test should check the place prefix, that the name follows the caption, that "&8" reads as "A2, 8", and that a window-given name replaces the caption but keeps the place.